Drawing the campfire scene does more work than it has to. Every frame it recomputes each lit point's brightness from the glow, and it walks the fire palette for every fire cell. Neither result changes between steps unless the glow or the lit list changes. Drawing should just copy colours, while keeping exactly the same output.

Right now drawLit loops over every Lit, works out the dim/bright level from glow and the point's threshold, and checks canvas.contains before writing. drawFires scans firePalette for each heat cell. Both run on every frame, but their inputs only change in step(), when glow moves or lit is edited, in the constructor, or in shift(). My plan is to resolve the lit points into canvas index and colour once, keyed by glow and a stamp, and precompute the palette lookup for each possible heat value. The stamp needs bumping wherever lit changes. The test probe hands out lit() as a mutable reference, so it should bump the stamp too and expose whether the resolved cache is currently valid. A stale or foreign-sized cache must never be used.

Edge cases matter here. A canvas of a different width has different indices, so it needs the direct path. Scenes too large for 32-bit indices also fall back to drawing points directly. The test should check that resolved output matches the direct output over many frames, and that a narrower canvas gives the same pixels.